Several tests in the manifest server suite begin with the same four-step preamble. It starts the user, loads its manifest, waits for the stored file to appear (failing the test if it never does), and then lets the watcher's echoes settle. The copies are identical, so any change to how a test should reach a stored and settled user has to be made in each of them, and they can drift apart. I want each of those tests to reach that state through one shared step in the fixture, with the tests keeping exactly the behaviour they have today.

At least four tests in ManifestServerTest open with the same sequence. They call start_user(), then manifest_server_load(user), then ASSERT_TRUE on wait_until with a check that fs::exists(file_of(user)), and finally settle(10). Those are EditedFileIsCommittedAndTheAcceptedVersionWritten, FilesThatAreNoIdAreIgnored, OutsideEditWhileAStoreWriteIsQueuedIsCommitted and OutsideEditAmongManyStoreWritesIsCommitted. The sequence has one meaning: a user whose defaults the store has written, with the write echoes already seen by the watcher. Each test then relies on that, by resetting seen or by reading manifest_watcher_handled() as its baseline.

I'll add a fixture member that does this sequence and returns a bool. The assertion can't live inside the helper. ASSERT_TRUE in a non-void function does not compile, and in a void helper it would only return from the helper, so the test would carry on. Returning false when wait_until times out, and having each caller write ASSERT_TRUE(start_stored_user()), keeps the failure at the test and keeps the early exit. If the file appears, settle(10) runs just as before, and nothing skips it. I'll name the helper for the state it produces rather than for its steps, and give it a short comment saying the echoes have settled, because that is the part a reader could miss.

The call sites change only in the preamble. Everything after it, such as seen = {} or the reading of the handled count, stays in the tests. Those steps differ from test to test, so they don't belong in the helper. Other tests that call start_user() without waiting for the file, such as DeletedFilesAreWrittenAgain and the load-refusal tests, probably follow a different path. I should look at them but leave them alone unless they use the same four steps.

No new test is needed, since behaviour doesn't change. To check it, I'll confirm the four tests still pass and still fail clearly if the stored file is never written. A quick way is to break file_of temporarily and make sure the failure is reported at the caller's ASSERT_TRUE.